There is no way to find VISCA cameras on the network today. The camera's address has to be known and typed in by hand. Users want a "Find network cameras" action on the Cameras tab. It should list every camera that answers the standard network enquiry, showing name, model, address and MAC, and then let them add a found camera to the camera list. Probing an address should also report the camera's vendor, model, ROM version and socket count from the version inquiry. Answers from the network can be malformed or hostile. Reading them must never misreport a camera or hang.

This unit test file already covers the VISCA side piece by piece: typed commands against their hex strings, chain size, hex rendering, packet cutting, reply reading, and a randomised check that the reply reader answers and stays inside what it read. Two new protocol pieces need the same coverage. The first is the version inquiry and its answer. The second is the discovery enquiry and reply. The found-cameras panel is built on both, and the network finder on the second.

The version inquiry is one more typed command, so it gets a row in typed_commands_data: camera 1 gives 81 09 00 02 FF. For the answer, read_version sits on top of read_reply rather than indexing raw bytes. Header, terminator and reply kind are then decided in one place, and read_version only asks for an Answer with exactly seven data bytes. It reads those as three big-endian words and a socket byte.

The version tests should cover several cases. The simulator's answer should read as 20/5a/100/2. A camera-2 answer should read too, to prove the address nibble is not assumed. A message one byte short must be refused, and so must an ACK. One row carries FF bytes inside the data. That row should come back empty, probably because read_reply takes the first FF as the terminator and the data length no longer fits. That is the behaviour I want, so the row pins it. I print vendor, model and ROM in hex and sockets in decimal, so each row stays readable.

The discovery reply is text framed in bytes. It starts with STX, each KEY:VALUE field ends in FF, and ETX closes it. The reader should keep every field in the order it came, unknown keys included, because the panel keeps all of them. It splits only at the first colon, so PTZ:yes:really keeps its value, and an empty value like NAME: is allowed. A reply is only useful if it says where the camera is. A missing IPADR, or one that is not an address such as 192.168.0.300, means no reply at all. Framing faults must also refuse the whole datagram: no STX, no ETX, truncation, ETX straight after a field with no FF, a field without its colon, and a control byte inside a field. The enquiry we send ourselves will be heard back on a broadcast port, so feeding discovery_enquiry() to the reader must refuse it too. The empty datagram and a 64 KB run with no colon should also be refused.

Like the existing reply fuzz test, discovery reading gets its own randomised check with a fixed seed. It runs many datagrams built mostly from the bytes that matter: STX, ETX, FF, colon, dot, digits and the letters of IPADR and NAME. Half of them are wrapped after a valid IPADR field so that some get accepted. For any accepted reply, address() must be non-empty, and the field count can never exceed the number of FF bytes in the datagram. That bounds the reader by its input without my restating the grammar.

The test file needs the discovery header included and the new slots declared. The reader itself goes in the discovery module. The finder, the panel and their end-to-end test against simulator processes on loopback are separate pieces that use it.